Timetables can run up to 14 days, but days 8 to 14 are labelled as if they were the first week again. Day 8 shows as "星期一", day 9 as "星期二", and so on. A move to day 8 therefore reads like a move to Monday. This happens in swap prompts, logs and other messages. Every day past the seventh should be named by its own number so it cannot be confused with a first-week day.

Right now `targetText` and `swapLogText` build the slot by putting "星期" in front of `WeekdayName(d)`. That function maps 8..14 back onto 一..日 with a modulo, so a second-week day looks exactly like a first-week one. The shared header is being changed so that `WeekdayName` returns "第8天" for days past seven. `DayName` will return that form unchanged for 8..14, keep "星期一".."星期日" for 1..7, and keep "星期" plus the number for days outside 1..14. If I only changed `WeekdayName`, the hand-built prefix here would produce "星期第8天". So in this engine I replace both concatenations with `DayName(d)`. That also means the day formatting stays in one place. The target text keeps its "调到" and "第…节?" wording, and the log keeps its "第…节" wording.

The same "星期" + `WeekdayName` pattern turns up in the free-slot dialog, the busy-teacher reasons, the pick lines, the spreadsheet header and the add-lesson messages. Each of these needs the same switch, or the doubled prefix will show up there. Tests should pin down `targetText` and `swapLogText` for day 3 ("星期三第…") and for day 8 ("第8天第…"). They should also pin the ByClass log form for a free target, including its leading space and trailing "。".